The messages the user sees are plain English literals scattered through the code, with nothing marking them as user-facing text. That makes them hard to collect for translation or review. Every user-visible sentence should be marked in one consistent way, including the VRG-500 time-limit sentences that explain why an hours, minutes, seconds or frames value is refused. The text itself must not change.

This header defines five constexpr const char* texts that explain the VRG-500's time limits. WireTimeLimitsSentence and WireTimeLimitsClause serve the link's refusal to pack a time and the window's refusal of an upload. WireTimeLimitsForInput serves typed times and offsets. WireTimeLimitsTwoDigits and WireFramesLimitTwoDigits serve tavrelctl's refusals. Today they are bare literals, so anything that gathers user-facing text would miss them. I plan to wrap each literal in the TAVREL_TEXT marker and include TextTemplate.h. These are constexpr pointers, so the marker has to yield a constant expression, probably the literal itself. I will check TextTemplate.h before relying on that. None of these texts has a variable part, so filledText is not needed here. I am also deliberately keeping the capitalised sentence and the lowercase clause as two separate whole strings. Deriving one from the other would not carry over to other languages.

Across the project the same pass wraps other user-facing text. Messages that were built by concatenation become %1 and %2 templates, so each one reads as a single sentence. Identifiers such as the error domain "TavrelDomain" stay unmarked, because they are not prose. A test should check that every constant here keeps exactly its current wording, and that the header still compiles where these are used as constant expressions.